The framework has no way to show content taller than the area it sits in: a tall panel is simply clipped, and the only fix is to hand-wire a scroll bar and move child controls yourself. I want a ready-made scrollable panel. The scroll bar should appear only when the content overflows, scrolling should move the content, and it must stop at the end of the content.

The existing widgets include a splitter and a scroll bar component, and the framework has bitmap and scrolling-label controls, but nothing combines a viewport, a movable content child and a vertical bar. So I'm building TmyScrollPanel from those parts. It owns a fixed viewport that clips, a content component inside the viewport whose top is set to minus the scroll position, and a TmyScrollBar beside it. I'm not leaving positioning to each caller, because the arithmetic for page size and clamping is easy to get wrong. The content can change size at any time, so callers set its height and then call ContentChanged to have the panel recompute.

When the content height fits the viewport, the bar is hidden and the content keeps its full width. When it overflows, the bar shows, its page size equals the viewport height, and the content is stretched to the viewport width. A position past the end must clamp so the content bottom lines up with the viewport bottom. The test in this file pins this down. A 50-pixel content leaves the bar hidden. A 400-pixel content shows it and sets the page size and width. Position 100 gives top -100, and position 10000 gives -(400 - viewport height).